The saved-game check accepts a player's stronghold even when the game was saved without the strongholds option. Play never grants a stronghold in such a game, and one that got in anyway would outlive its territory's conquest. Such records should be refused as invalid, and the tests should cover this case.

Today CheckPlayer rejects a nonzero stronghold only when it is not a territory slot or when the territory there belongs to someone else. It never looks at record.strongholds, so a record with the option off can still carry a stronghold. The fix is one more condition in the same test: a nonzero stronghold is invalid when record.strongholds is zero. That way the same "a player's stronghold is invalid" message covers it. I keep a stronghold of 0 valid whatever the option says, because that is the ordinary value in every game.

The tests need adjusting. In the at-the-bounds record player 2 has a stronghold, so it must now set strongholds to 1 or it would start failing. The "stronghold on another's territory" case should also turn the option on. Otherwise it would fail for the new reason and stop testing ownership. A new case should give player 2 a stronghold on their own territory with the option off and expect refusal, so that this one condition is what gets checked.